The serial-port thread and the sales-file writer thread each carry their own copy of the same stop logic: set the terminate event, serve synchronised calls while waiting for the loop to end, then terminate. Each also defines its own Created/Running/Ended status codes and status counter. This duplication invites drift between the two threads. Both should share one stop-and-wait behaviour and one set of status values, with unchanged behaviour for callers.

Today TNorvanePort::StopAndWait returns early if the thread never started. Otherwise it sets hEventRequestToTerminate and calls platform::WaitServingSynchronize with no time limit, until ThreadStatus_ is neither Created nor Running. Then it calls Terminate. TThreadFileVen does the same. Each class owns its hEventRequestToTerminate, its atomic ThreadStatus_ and its Status enum. I will move the event, the status counter, the accessor and StopAndWait into a common base, TWorkerThread, derived from platform::TThread, so both classes inherit them. A free helper taking the thread would also remove the copy, but both classes would still declare the same members. The base class removes those too.

The port's constructor can no longer create the event in its member-initialiser list, because the member now belongs to the base. I will build it in the constructor body. That is why the shared StopAndWait checks the pointer for null before calling Set. The port keeps its extra OpenFailed status, value 3, as a class constant, since only the port uses it. The port's loop and Execute must keep writing the inherited ThreadStatus_ and still compile against the base's Created, Running and Ended. The writer's constructor needs the same look.

Tests should check four cases for both threads: StopAndWait on a thread that never started returns at once; on a running thread it ends the loop; a port that failed to open still stops; and the writer flushes its queued records before it stops.